The test helper that splits clock output captured through a pipe into frames relies on a regular expression. That is fragile: the pattern is built from console-encoded text, a very long numeric run can make the number conversion throw instead of failing the test, and on long runs the regex engine can be slow or worse. I want frames read strictly one after another, with any stray byte reported as a plain test failure naming its position.

Right now `frames_of` takes the console-encoded form of "시 분 초" with its `(\d+)` groups already in place, hands it to `std::regex`, and walks `sregex_iterator` over the output. It checks that each match starts where the last one ended, and after the loop that everything was consumed. The pattern text comes from `testing_support::on_console`, so whatever bytes that encoding yields are read as regex syntax, which is hard to reason about. `\d+` has no upper bound, so a long digit run would reach `std::stoi` and throw out of the test instead of failing cleanly. And because the iterator skips ahead to the next match, one bad stretch turns into a single expectation failure while parsing goes on.

I'll drop `<regex>` and parse by hand. For each of the three fields I take the digit run at the cursor, using `find_first_not_of` clamped with `std::min` so `npos` turns into the end of the string. The run has to be non-empty and at most 9 digits, so `stoi` always fits in an `int32_t`. The console-encoded unit text has to follow it exactly, checked with `compare`. The units are plain strings compared byte for byte, so no encoding detail can change how they're matched.

On the first mismatch I call `ADD_FAILURE` with the byte offset and return the frames read so far. That one path covers junk between frames, a truncated last frame, and trailing text. Empty output yields no frames with no failure, same as the old code. A test should pin down that back-to-back frames parse exactly and that a stray byte is reported once at its offset.